With Orca, several windows read badly. The birth-date lists are announced by the "Birth Day" caption, or as "Birth Day: month", instead of "Month, January", and a new item is not spoken cleanly. Tabbing into the farewell form's boxes announces no name once the placeholder is cleared. The result pages' values can't be reached by Tab, so they are never read with their captions. The pages, the tab bar and its tabs carry no useful names. The farewell window is not read as a dialog. The report should read as a read-only document from its first line. The tests should pin all of this down.

The accessibility tests currently check the date lists inside `listsAndPicturesSayWhatTheyAre`. They expect the names "Birth Day: month", "Birth Day: day" and "Birth Day: year", and a value equal to the current text. The main window also makes the "Birth Day" caption the buddy of `monthList_`, and Orca takes a buddy as the label. So the month list is named by the caption and not by its own name. My plan is to name the three lists "Month", "Day" and "Year", set the caption text as each list's description, and drop the buddy. Then "Month, January" is what gets heard. The old combo assertions move out of that test into a data-driven `dateListsSpeakTheirValue`, one row per list. Each row gives the name, the first and second items, and the item count: 12, 31 and 151.

That test has to pin down what Orca actually reads. It should check role ComboBox, the name, and the description "Birth Day". Any Label relation that remains may only point at a Grouping, meaning a frame title, never a caption. The text interface must hold the value. After Key_Down, the text and the Value should both be the second item, with one selection covering all of it, so the change is spoken as selected text being inserted. Once focus leaves, there should be no selection, and the attributes at any offset should form a single run, so the value is read whole. I also want to assert that the drop-down view is built only when `child(0)` is requested, not when `childCount()` is. That child must be `box->view()`, with the expected row count and the second item's name at row 1. Whether the change is actually announced can't be tested here: offscreen, Qt turns accessibility off and sends no events. That is left to the screen-reader suite, and the test's comment says so.

In the farewell form, the problem is the caret. The boxes are built as `QLineEdit(placeholder, frame)`, which leaves the caret at the end of the text. Clearing the placeholder on focus-in therefore moves the caret before Qt reports the focus. Orca reads that as focus arriving unannounced and names no box. The fix is to set the initial text through `setBoxText` and keep the caret at position 0 there. `farewellBoxesKeepTheirNames` visits each box twice, because the placeholder is put back after the first visit. On each visit it checks the placeholder text, caret 0, an empty box after focus, and that the accessible name is still the placeholder.

For the result window, the values become Tab stops, each with its caption as buddy, and the tab order runs from the tab bar through every value to `negativeTraitsBox_`. That changes `tabWalksWhatIsShown_data`. The sun-sign row now lists every sign value. The travel row lists `lblTravelKind` and `lblTravelProfile`. The labels on the covered page must still be skipped, which is why that row's name changes to "the covered page is passed over". `windowsSayWhatTheyShow` checks that the pages are Grouping elements named after the sign, for example "Taurus: Sun Sign Traits". It also checks that each sampled value has exactly one label relation, to its caption, and keeps its own text as its name.

The tab bar needs an accessible subclass so it can be named "Profile pages" and report its tabs as PageTab children. Each tab must have a consistent parent and index, the current tab must be selected, focus must follow Right, and the press action must switch tabs. I check focus before and after moving, since a stale child would break both.

The farewell window is given the Dialog role, so a reader reads its standalone labels, the appeal first. My test collects the StaticText children that have no relations and expects `Label2` among them. For the report, I assert that focus starts on `RTB`, which should be a read-only, multi-line Document named "Report". The caret should sit at 0, the first line should be "Name: Ann", attributes should form a single run, and the text should match the plain text. Making that pass probably needs work in the report window as well, which I still have to check.